When the saved "data.path" does not name a usable folder, the window falls back to the default data folder and asks for a new one. The message is too vague: a regular file is only said to be "not a folder", and the dialog that asks again does not say why it appeared. A link that loops, a link to a path that does not exist, and a folder that has been deleted should each be reported plainly. The status should name the exact cause, and the dialog title should say why the user is being asked, so they know what to fix.

Today the check on a saved data folder handles two cases. If "data.path" names a regular file, the status reads "… cannot hold samples: <path> is not a folder", the default folder under the data path is used, and the "dlg.data.path" dialog opens. A real folder whose "qav/peri" is a file stays the data folder and gets no dialog. The test only checks whether that dialog exists. It never checks what the dialog says, so a dialog with no reason in it would still pass. I expect that symbolic links and vanished folders all reach the same generic "not a folder" branch, or some vaguer error. That still needs a look in the code that examines the path.

What I want is to sort the causes before giving up on the path. First I inspect the link itself and only then what it points to. A link whose target cannot be resolved because it refers back to itself is a loop: "is a link that leads round in a loop". A link whose target is missing becomes "is a link to <target>, which does not exist". A plain file becomes "is a file, not a folder". A path that is simply not there any more is a different kind of failure, so its status is "The data folder <path> no longer exists", not "cannot hold samples". Its dialog title is "The data folder is gone: Where is the data folder located?". All the other cases that get asked again share "The data folder cannot hold samples: Where is the data folder located?". The order matters. If I followed the link first, a dangling link would look exactly like a folder that is gone and would get the wrong message. So the link's own status comes before its target's.

The dialog therefore needs a title that is set from the cause. The test reads it through QELBView's title(). I need to check that the dialog built for "dlg.data.path" is a QELBView, or at least can be cast to one. In every case that is asked again, the data folder used meanwhile stays the default under "vesko". The blocked-"qav/peri" case keeps its old behaviour: it stays the data folder and shows no dialog.

The test should make each kind of path inside the temporary data folder. The loop is a link that points to itself, and the dangling link points to "gone", which is never created. For each case the test checks the exact status text, the data path in use, and the dialog's title. An empty title stands for "not asked". Checking the title, not just whether the dialog exists, is what makes sure the reason actually reaches the user.